Several strum instruments, among them FRET and START, each work out the current string's frequency and decay times from the same pitch and decay p-fields, line for line. This repeats the pitch conversion in every instrument. Those instruments should share one piece of code for it, so the rule for turning those fields into tuning is the same everywhere and can be changed in one place.

Today FRET's init converts p[2] with cpspch into _freq and copies p[3] and p[4] into _fundDecay and _nyqDecay. It pulls in ugens.h only to get cpspch. START does the same thing with the same three p-fields. The feedback-note paths in StrumNote need the same three fields too. So I am adding a setTuning(pch, fundDecay, nyqDecay) member to StrumNote that does the conversion and the casts. FRET calls it with p[2], p[3], p[4] and no longer includes ugens.h, since cpspch now lives behind StrumNote. The call still happens after takeString() succeeds, so a failed take returns -1 before any tuning is written, same as before.

I keep the argument order the same as the p-field order, so the values FRET ends up with do not change. A test should check that FRET still glides to the cpspch of p[2] and keeps the given decay times. It should also check that a FRET with no string to take still fails at init.